When an action sheet comes up in its default (non-black) style, its gradient panel is slightly see-through. The title of the screen underneath shows through behind the sheet's own title, and the two texts overlap and are hard to read. The sheet's background should fully hide whatever is behind it.

In ActionSheet::drawRect, the black styles fill the panel with black. That fill is 0.8 alpha for BlackTranslucent and fully opaque otherwise. Every other style takes the else branch, which calls draw::fillVerticalGradient from rgb(112, 122, 140) down to rgb(48, 56, 72), with both ends at 0.96 alpha. That 4% transparency is enough for bright white text behind the panel, such as a navigation bar title, to ghost through under the sheet's title. The fix is to drop the alpha from both gradient stops and keep the same colours, so the look stays the same apart from the bleed-through.

I leave the BlackTranslucent path alone, since its translucency is what that style is for. The white 0.35-alpha highlight line along the panel's top edge stays as it is. I will add a short comment so nobody restores the alpha later. Pinned table section headers have the same problem and get the same treatment in their own drawing code. A test should render a sheet over a white title and check that no title pixels show inside the panel.